The REST server always lets one client address hold 16 connections per port, and operators cannot change that. Deployments with many clients behind one address need more, and tighter setups want fewer. The per-address limit should be read from the RESTServer configuration. Out-of-range values should be logged and fall back to the default.

Today HTTPServer::startListeners passes the constant kPerAddressConnections (16) straight to MHD_OPTION_PER_IP_CONNECTION_LIMIT, next to kConnectionLimit (256) per port. The per-address figure is a compile-time constant, so nothing in RESTServer::init can influence it. I plan to give HTTPServer a member, perAddressConnections, that defaults to the constant and has a simple setter, and to use that member when building listener options. The setter only affects listeners started after the call. That works because init reads the config before the listeners come up, and I will document it in the comment. In init I read "RESTServer:connectionsPerAddress" with the constant as the default. Anything below 1 or above kConnectionLimit gets a WARN log and reverts to 16. Zero has to be rejected because libmicrohttpd takes a per-IP limit of zero to mean no per-address limit at all, and a per-address cap above the per-port cap means nothing.

The test should start a server on port 0 and keep two incomplete requests open from loopback. A third connection with a full request should then get an empty reply when the limit is 2. With "0" the same third connection should get an "HTTP/1.1 " response, which fits the fallback to 16 but would also follow from a zero limit, since libmicrohttpd reads zero as no limit.